The test sources still pass plain C string literals wherever a QString is expected: file names for the fake home directory, screenshot names, category ids, expected UI strings, string lists and URLs. Because of this, they depend on Qt's implicit conversion from const char* to QString. The production code probably avoids that conversion already. The tests should follow the same rule, so the suite keeps building if those implicit conversions are switched off and every literal's encoding is explicit. Test behaviour and expectations must stay exactly as they are.

Right now the cleanup view tests mix two styles. Some expectations already use QStringLiteral, such as "Looking for junk…", "+ 950 more items" and " of junk found". Many others pass bare literals. Examples are home.createFile(".cache/pip/wheel.whl", …), model.setExpanded("caches", true), card("logs"), the screenshot names passed to ScreenShots::render, the QStringList({"App Cache Files", …}) comparison and QUrl::fromLocalFile("/a"). Each bare literal only compiles because QString accepts const char* implicitly. If the build defines something like QT_NO_CAST_FROM_ASCII for test targets, every one of these becomes an error. The other test files I'm touching (the review sheet tests, settings view tests and review sheet model tests) have the same pattern, so this is a sweep across the suite and not a single file.

I need to decide which explicit form to use. I could use QLatin1String, u"…"_s from Qt's string literals namespace, or QString::fromUtf8. I'm choosing QStringLiteral because this file and its neighbours already use it for expected texts, and one form throughout reads better than several. QLatin1String would be wrong for strings with non-ASCII characters. For example, the review sheet summary contains an em dash, and QStringLiteral encodes that as UTF-16 at compile time with no runtime conversion. The _s operator would need a using-directive in every file and makes a larger stylistic change than the job needs.

A few spots need care beyond plain wrapping. Concatenations like formatBytes(1'500'000) + "\t/home/ann/…" rely on QString's operator+ taking a const char*. That overload is also disabled under the no-cast define, so each literal piece has to be wrapped, not just the first one. Initializer lists passed to QStringList and QSet, or helpers like planOf({…}), need each element wrapped. Calls such as error.startsWith(…), error.endsWith(…) and texts().contains(…) take QString as well. Comments stay as they are, and so do plain integers and the size pairs like {1000, 720}.

Several lines get longer with the wrapping and now exceed the column limit the project's formatter seems to enforce. I'll rewrap them the way the formatter would. That means breaking before the argument that overflows and continuing chained calls such as .contains(…) on the next line with extra indent. None of this changes meaning, but I want the files to remain formatter-clean so the next edit doesn't churn them.

Helper signatures are worth a look. The fixture's card(), textsIn(), home.createFile/createDir/path, tree.path and chip() presumably take QString already, so wrapping at call sites is enough. If any of them take const char* or have an overload that would now be picked differently, I'd need to adjust it. I'll check those helpers and the fake-home class rather than assume. Anything else in the project that still leans on the implicit cast will show up as a compile error once the define is on, and that error list is the real checklist for what remains.

As for tests, there is no new behaviour to assert. Every existing expectation keeps the same text, counts and file sizes, so the suite should pass unchanged. The screenshots should come out under the same names. The meaningful guard is the build itself: with implicit ASCII casts disabled for the test targets, these files have to compile. Keeping them compiling that way is what stops bare literals from creeping back in.